FLAC files are about to be tagged in their own format, like WMA, and each tag write is recorded so that `vantrel-cli undo` can put the old tag back. Today the part of a FLAC file treated as its tag area is the whole file, even though every FLAC tag and picture sits in the metadata blocks at the front and the audio frames follow them. The tag area of a FLAC file should cover just those metadata blocks, including an ID3v2 tag some files carry in front. A file whose blocks cannot be followed should still be treated as the whole file.

`tagArea` works out where a file's tags live. For ASF it takes the header object. For MPEG content it takes the leading ID3v2 tag (its synchsafe size, plus 10 for the header and 10 more when the footer flag is set), clamps that to the file size, and then counts zero padding behind it as part of the tag. Other containers get the whole file. FLAC therefore falls into that last case. Now that FLAC files are written in their own format, and the CLI journals such writes for undo, that makes the whole file count as tag. The area is probably what gets saved or compared around a write, so a whole-file area for a large lossless file is wasteful, and it also hides whether the audio was touched.

The fix walks the FLAC structure instead. A FLAC file may begin with an ID3v2 tag, so I first pull the ID3v2 length parsing out of `tagArea` into its own function that returns 0 when there is no valid tag. The MPEG path then becomes `std::min(size, id3v2Length(f))`, which behaves as before. After any ID3v2 tag there must be "fLaC". Each metadata block header is 4 bytes: a flag byte whose high bit marks the last block, then a 24-bit big-endian length. I add 4 plus that length per block and stop at the last one.

Every failure falls back to the whole file. That covers a missing "fLaC", a short header read, or a block running past `size`, and it includes an ID3v2 length that points past the end. I prefer being too broad to being too narrow. The FLAC case returns before the zero-padding loop, because padding there is its own metadata block and is already counted.

Tests should cover:
- a FLAC file with several blocks, where the area ends exactly after the last-flagged block;
- the same file with an ID3v2 tag in front, with and without the footer flag;
- a truncated file and a file whose last flag never comes, both of which give the whole file;
- an MP3 with an ID3v2 tag and padding, which keeps its old area.

Ogg and MP4 are now handled too, but they still get the whole file here, and that probably deserves a look later.